Reading records through the named interface is slow because every field of every record is decoded as soon as it is read, even when the caller uses only a few of them. Index builds and scans feel this most. Sessions of that interface should decode a field only when its value is first used. A new record built from the current one must still carry the full values, and layouts that are ended and redefined must not keep stale state.

Today FILELAYOUTREC lays out the image by placing the key areas one after another, sets image_size from the running offset, and then opens a cursor. Nothing sits behind the image, so a record read has to be fully decoded into the field values straight away. To decode lazily I need the record's encoded bytes kept behind the image. So after the key areas I add up the worst-case encoded size of the fields. A text field takes its length plus a zero byte, or 4001 when format.text.count is above one (an array of 4000 characters and a zero). Anything else takes 12. raw_capacity_for turns that total into a capacity, but only when session->decode_on_use is set. Other sessions may read `value` directly, so for them raw_capacity stays 0 and decoding happens at once, as before. The raw area is placed word-aligned, raw_offset is recorded, and image_size grows to cover it.

There is a subtle case in new_record. Without flag 0x01 it takes the current entry's image for the new record. Any field still undecoded would then carry only a pending header bit, so the new record could lose its values. To prevent that I call record_ready first, which makes every value real before the image is handed over. FILEENDRECORDS has to reset raw_capacity along with image_size. Tests should check four things. A decode_on_use session returns correct values for fields used in any order. new_record copies values from a partly decoded record. A session without the flag has no raw area. A redefined layout recomputes the capacity.